Converting a picture with --line-pens goes wrong when the picture already uses no more CPC colours than the mode has pens. Such a picture should come back exactly as drawn, with its line pens holding one colour on every line and the raster file written.

In ImportSession::run, the cached result first tries asDrawn. When that succeeds, the drawn result is returned as is, even when linePens is above zero. So the line-pen fields are never filled: linePens and lineColours stay as asDrawn leaves them, and there may be fewer pen colours than the mode's count. The raster file then probably comes out wrong or empty, or the check that follows fails. Sending such pictures through chooseLinePens instead would re-pick pens and could change a picture that already fits.

My plan is to keep the drawn result and add line pens to it. I fill penColours up to `colours` with CPC colours it does not already use. The last `linePens` pens become the line pens. Each line gets those pens' fixed colours, for kPictureHeight lines. The picture stays untouched because each line pen keeps its own pen colour on every line. The test converts the sunset-mode1.pcx sample in mode 1 with --line-pens 3 and checks the status and the size of drawn.ras, which should be 1252 bytes.